The emulated input-method layer cannot yet be driven far enough to exercise an application's full IME handling. Headless runs and tests can feed a plain composition, but not one with its own clause attributes and caret, nor the Korean-style "insert a character" form under any keyboard layout. An application cannot set the composition text itself, and it never sees a candidate list, so its candidate-window code is never exercised. The headless runner and tests should be able to script all of this. The application should get the same messages and data it would from the system.

Today the context record keeps the composition, its attributes, the caret and the result. ImmNotifyIME handles NI_COMPOSITIONSTR and simply accepts NI_CLOSECANDIDATE, because the platform's input method draws its own candidates. Nothing stores a candidate list. There is no way to set the composition from the application side, and tests can only script the composition forms the headless steps already offer. So an application's IME_COMPOSITION and IMN_*CANDIDATE paths are mostly unreachable in tests and in the headless runner.

For candidates, I keep the scripted list on the Context, next to a flag saying one is shown. Setting a list posts WM_IME_NOTIFY with IMN_OPENCANDIDATE the first time and IMN_CHANGECANDIDATE after that. Clearing it posts IMN_CLOSECANDIDATE, and only if a list was actually shown. ImmGetCandidateListW has to return the system's CANDIDATELIST record exactly. That is six 32-bit header words, one offset per item measured from the start of the record, then the items as zero-terminated UTF-16 strings. I compute the header with offsetof on dwOffset rather than sizeof, because the struct declares a one-element array. A call with a zero buffer returns the size, and a null list or a buffer that is too small returns 0. Index 0 is the only list.

The same list answers ImmNotifyIME. NI_SELECTCANDIDATESTR and NI_SETCANDIDATE_PAGESTART update the selection and page start, post IMN_CHANGECANDIDATE, and are recorded as "select N" / "page N" for ImmScriptedCandidateRequests. That way the runner and tests can see what the window asked for. An index past the last candidate, or any request while no list is shown, returns false and posts nothing.

ImmSetCompositionStringW takes SCS_SETSTR only. It rejects other indices, a null context, and a null pointer given with a non-zero byte length. The text becomes the composition, every character is marked as input, and the caret goes to the end. It posts WM_IME_STARTCOMPOSITION if no composition was running, then WM_IME_COMPOSITION with GCS_COMPSTR|GCS_COMPATTR|GCS_CURSORPOS. Readings are ignored, and the header should say so.

I could route the scripted compositions through the keyboard layout, so that the insert form only appears for Korean. But the point of scripting is to test the application's handling whatever the active layout, so the scripted steps should not depend on it. An attributed composition clamps a caret past the end to the length. When the attribute list is shorter than the text, the remaining characters count as input. The insert-character form carries CS_INSERTCHAR|CS_NOMOVECARET with the character in wParam. The headless runner also needs "ime ..." input lines and a hidden window with the manager to receive them. It must also tear these down cleanly.

The tests pin the details down. With an English layout, an attributed composition of five characters with caret 9 reports caret 5 and the lParam flags including GCS_DELTASTART. The insert that follows carries the insert flags and the character. For SCS_SETSTR, a bad index and a null context fail, and the composition "xyz" has caret 3. For the candidate list, there is none before scripting. The size is 24+12+6+6+4 for the three items, with offsets 36, 42 and 48. A buffer one byte short yields 0. The selection and page changes are recorded and read back. After closing there is no list and select fails. The notification sequence is exactly open, change, change, close.